Each test fixture in the workbench tests has its own way of driving the main loop until things calm down. One loops a fixed number of turns, one runs for a fixed number of milliseconds, and one checks only the queue. The information-window test stops after at most 20 turns, and then only while events are queued. It never lets due timers fire. The tests should all wait the same way, until the app has truly finished handling an action, so that results do not hang on arbitrary limits.

In the information-window fixture, Turns() calls MainLoopTurn for as long as platform::QueuedEventCount() is non-zero, up to 20 times. It never calls QApplication::processEvents or platform::QueueDueTimers. So work that is sitting on a timer, or in Qt's own queue, can be missed, and the test can read state too early. An example is the Donate button, which posts a gadget event and then checks the opened file, or the close event followed by IsWindow. Other fixtures have the same problem in different forms. CanvasTest and FramesModeTest each carry a private Settle() that pumps Qt, queues due timers and fails after 500 turns. FindTest has a weaker copy. PluginHostTest waits fixed spans of 100, 300 or 400 ms.

I will make Settle() and TurnUntil() free functions in the shared wbtest helpers, declared next to WorkbenchTest. I will base them on the stronger 500-turn version, which reports a failure when the loop never quiets. Then I drop the local helpers and call Settle() here in place of Turns(). I choose this over raising 20 to a bigger number, because a bigger count is still a guess and still ignores timers. The donation test should still find the PayPal URL in the opened file and the window gone after close. If the window keeps posting events forever, the test now fails loudly instead of carrying on quietly.